Setup's interface picks its Qt style on its own by asking the style factory for "Fusion". The rest of the QEL UI has a shared place where its style is created. Setup should take its look from that same source, so both stay alike and a change to the style happens in one spot.

Today InitializeUserInterface calls QApplication::setStyle with QStyleFactory::create("Fusion"). That hardwires the style name in Setup, and it is the only reason the file includes QStyleFactory. Nearby, the same function already uses shared QEL pieces: the qeURLOpener hook and qeApplyModeSkin, which applies the skin of the desktop's mode. The style choice should come from the shared UI layer too. I'll include QEL.UI.Style.h and pass qeCreateStyle() to setStyle, then drop the QStyleFactory include. I'm not copying the name into a second place, because that is how two programs drift apart.

The order stays as it is: the style is set before qeApplyModeSkin runs, so the skin still lands on the chosen style. One thing still needs a look: whether qeCreateStyle can return null when a platform lacks the style. setStyle would then get a null pointer, just as it could before with QStyleFactory. A UI test should confirm that Setup starts and its pages render under the shared style, with screenshots still being taken.